Species names typed into the entry dialogs are not checked against what the species file can hold. A name over 49 characters comes back from the file cut short. A name with a character outside Windows-1252, or with a NUL, stops the file from being written. The dialogs should refuse such a name up front, showing a message, so the list only ever gets names the file keeps exactly.

A species-name check already exists next to the settings-file code. Its limit is kNameFieldSize minus one, which is 49. It turns the name into Windows-1252 and reports NotStorable when that fails, or TooLong when the bytes exceed the limit. It never looks for an embedded NUL, though, and that would end the stored text early just as it does for designations and references. It also only gives back an enum, so each form would have to find its own wording. I am moving the check into the job record checks, beside CheckDesignation and CheckReference, because the limits and text rules live there. The constant is declared there as 49 with a comment about the 50-byte field. The old declarations come out of the settings header, which now includes the record-checks header. CheckSpeciesName gains the NUL test. A companion SpeciesNameRefusal maps each fault to a loaded text (NameTooLong or NameNotStorable), so the forms only show a message or go ahead. The forms still need a look to wire this in.

The test should tie the verdict to a real round trip through SaveSpeciesFile and LoadSpeciesFile. The cases are a plain accented name, exactly 49 characters where accents count as one byte, 50 characters, a character outside the code page, and the euro sign, which Windows-1252 holds. The test should also check that a refusal's message is never empty.